The IMAP receiver's check behaviour has not been tested against large mailboxes. On a first check of a mailbox with thousands of messages, and when a check finds thousands of new UIDs after the remembered one, only the newest 30 messages should be fetched and announced. Otherwise a first check or a large backlog floods the user with old mail and makes an oversized request. The checks_data table should cover both cases.

The checks_data table already has a row where 50 new messages turn into a single UID FETCH of UIDs 21 through 50, which is the newest 30. Nothing covers a mailbox big enough that an off-by-one or an uncapped range would really show. I am adding two rows with 5000 messages. The first has an empty state and no stored ids, so it expects EXAMINE INBOX followed by a plain sequence FETCH 4971:5000. The second starts from state(1000, 0), so it expects UID SEARCH UID 1:* and then a UID FETCH of exactly 4971 to 5000, joined with commas. Both expect announced messages 4971 through 5000 and a remembered last UID of 5000.

I build the expected lists with small lambdas, the same way the 50-message row does, instead of writing the numbers out by hand. The test should pin down three things: the exact command text, including the single space before kFetchItems; that no older UIDs leak into the fetch; and that the stored high-water mark is the newest UID and not the last one in the capped batch. Whether the receiver itself already enforces this cap still needs checking against the rows.